When a command file ends partway through a notes or rhythm input run, the run does not end with it. Whatever the last kind of line built is stored, but the run then waits for more lines from the user, so the user's next typed commands are taken as answers to a question they never saw. The "continue on the next staff" question can also come up. A file that ends before the run's first line stops silently. Wanted: the run ends with the file and keeps what it stored, as X at the closing menu would. The user should be told which question went unanswered, and their next lines should be commands again.

Today `ask_input_line`, on finding the command file ended, stores what the previous kind built (stepping `InputParserMode` down by one around `store_input_items`). Then, as its own comment says, "the rest comes from the user": it falls through to drawing and refreshing the screen and asks the user. `line_loop` has no way to tell this apart from an ordinary line, so the run goes on. In `set_up_run`, the branch that gives up closes `MacroUnit` without a word and returns false. In `run_input_mode`, the ask condition relies on `core::MacroUnit == 0`. Once the file is over, `MacroUnit` is probably back to 0, so a run that began from a file can still reach `continue_on_next_staff`.

I'll let `ask_input_line` report the ended file through a third flag value, 2. Before returning it tells the user, joining the current prompt's screen lines into one message, and the header contract needs updating to match. `line_loop` checks the flag right after `input_closing()`, so a closing application still wins, and returns a new `RunEnd::FileEnded`. `run_input_mode` turns that into what X at the closing menu does: `delete_temp_clef`, `SecondLine` set to "X", `save_input_lines`, then `Closed`. Abandoning would throw away items the file's lines already built, which is why I don't take that path. For the follow-up question I record `from_file` at the top of each pass, before the run can change `MacroUnit`, and add it to the ask condition. Re-checking `MacroUnit` afterwards would not work, because by then it no longer says where the run came from. `set_up_run` gets the same message when a file was open.

Tests should cover a file that stops mid-run: the built items are kept, the message names the unanswered prompt, the user's next line runs as a command, and no next-staff question appears. A file that ends before the run's first line should also produce the message. Interactive runs and runs ended by closing should behave as before.